The roster-document test carries its own hand-written copy of a RamBot roster file and also checks that the bot catalogue and the roster add-on table agree. That cross-check has nothing to do with how a document tracks its modified state, and the inline sample can drift from the sample rosters other tests use. The document test should cover only its own subject, the "modified" flag through append, option, save and load steps, and should load from the project's shared sample RamBot roster. That keeps one sample of each file format and one home for each consistency check.

Right now the anonymous namespace holds `goodFile`, a literal RamBot config with CRLF line endings. The "load" step of `apply` copies it and, for the "broken" kind, replaces `mp_autoteambalance 0` with `7` and `pause 3` with `pause 4`. Next to the modified-state test sits `everyGenericAddOnHasItsEntry`. It walks `BotCatalogue::all()`, keeps the bots whose editor is `RosterEditor::Generic`, and compares their sorted names with the names from `RosterAddOn::all()`. That test is the only reason this file includes `BotCatalogue.h`.

I'll have the load step build its text from the shared sample instead, `TestFiles::roster(u"RamBot"_s)`. That helper gives back bytes, so the text goes through `QString::fromLatin1`. The edits still apply to that string as before. The catch is that they only mean something if the shared sample really contains `mp_autoteambalance 0` and `pause 3`. If it doesn't, `replace` quietly does nothing and "load broken" ends up loading a good file. I still need to look at the sample and confirm both substrings are there. I also need to check how the "other version" edit, which depends on the header text, lines up with that sample. I'm keeping the `apply` step language and the `modifiedFollowsTheEdits` rows as they are, so the behaviour under test stays the same.

I'm taking the catalogue-versus-table check out of this file altogether, along with the `BotCatalogue.h` include. Since that comparison is still worth having, it probably needs a place next to the catalogue or add-on tests; I should confirm it exists somewhere before I drop it here. Other test files are being slimmed in the same spirit, for example the entry-profile test keeping only a skill-range table. After this, the tests here should show that each load kind still flips the modified flag as the rows expect.